A few spots in the DirectSound mixer test file are laid out differently from what the project's formatter produces. These are the fake buffer's Lock override, the WaveFile constructor's parameter list, and the EXPECT_EQ on the buffer creation flags in the test that checks a buffer is made from the file's own format. As a result, a format check on this file reports differences and any unrelated edit picks up reformatting noise. I want the file to match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The test file works as it is. FakeBuffer's Lock returns lockResult on failure and otherwise hands out the memory vector. WaveFile builds a temp-directory path from the process id and the name. The MixerOnFake test checks that the first made buffer's dwFlags equal DSBCAPS_STATIC, CTRLVOLUME, CTRLPAN, CTRLFREQUENCY and GLOBALFOCUS OR'd together. The problem is layout only. Those three places were wrapped by hand, and the formatter wraps them another way. It breaks a STDMETHOD macro call before the parenthesised parameter list. It fits the WaveFile parameters on one line because they fit the column limit. It moves the static_cast argument of EXPECT_EQ onto its own line instead of keeping it on the same line as the first argument.

I could tune the formatter configuration so it accepts the hand layout, or wrap those regions in format-off comments. Both would hide the mismatch instead of removing it, and the macro-call style would stay odd for every other STDMETHOD in the file. The cheaper and more consistent fix is to accept the formatter's output, awkward as the split after STDMETHOD(Lock) looks. That split happens because the formatter treats the macro as a function name followed by a call. The other overrides in the file fit on one line and stay as they are.

Nothing semantic may move. The Lock signature keeps the same seven parameters in the same order. The WaveFile constructor keeps its five parameters and its initialiser. The flag expression keeps the same five constants and the same cast. No new test is needed. The existing tests should simply keep passing, and a format check on the file should come back clean afterward. Other files in the project may need the same pass, so it is probably worth running the formatter over the test directory too.